A value copied from the wallet stays on the clipboard until the wallet is locked. The user should be able to choose in Preferences how many seconds a copied value stays there, with zero meaning it is never cleared automatically. The setting must survive a restart. Fewer exposed passwords lying around on the clipboard is the point.

This header holds every settings key with its default and bounds, and it provides typed readers such as autoLockMinutes that clamp through boundedInt. Today there is no key for a clipboard timeout. The main window copies values through a secret-clipboard helper that clears them only on lock. So I need a new key under General plus a reader that clamps it. Zero is valid and means "keep", so the lower bound is 0, not a positive minimum like the auto-lock interval has. I'm choosing a default of 10 seconds and a cap of 300. A comment records that 0 keeps the value, because that rule is not obvious from the constant alone.

Prefs reads the value through one clipboardClearSeconds helper, which keeps clamping in one place and avoids raw QSettings reads. Prefs gets a spin box that writes the key when its value changes. A new timer object in the main window probably reads the seconds when it copies. Tests should check that the value survives a restart, that the default produces the "clears in 10 s" status message, and that locking empties the clipboard.